The closed-period messages ("Okres został zamknięty…") are kept as plain UTF-8 character arrays. Every window that shows them converts them into its own file-local QString copy under the same names. Several windows also define small file-local helpers with the same generic names: ha, kwotaZl, poleKwoty, tekstWartosci, tekstDaty. I want each window to show the closed-period message directly from the one shared definition, with no private copies. I also want the file-local helper names to be distinct across windows, so the sources can be compiled together without name clashes or duplicated helpers.

This document-edit window shows a closed-period refusal in two places: wolnoPoprawic when a document is changed, and wolnoDodac when one is added. It does not use the shared text directly. An anonymous namespace holds kZamknietyModyfikacja and kZamknietyWprowadzanie, built with QString::fromUtf8 from the char arrays in komunikatOkresu. The document list window defines the same two constants under the same names. Beside them sits kwotaZl, the money formatter, whose name is generic enough that another window probably has one too. Anonymous namespaces only keep names apart while each file is its own translation unit. If the sources are ever compiled together, probably as a unity-style build, these identical names collide.

The cleanest fix for the messages is to make the shared header own the QString. I will turn kModyfikacja and kWprowadzanie into inline const QString values built with QStringLiteral. Then every window calls ui::ShowMessage(komunikatOkresu::kModyfikacja) and the copies disappear. The other option is renaming each window's copy to something unique, but that keeps the same conversion in two places, and the copies could drift. The wording must stay exactly as it is, including "zablokowane".

An inline const QString in a header is dynamically initialized. The messages are only read inside action handlers, long after static initialization, so ordering does not matter here. The header will need QString available, and that still needs a check. Any other caller that still wraps these names in QString::fromUtf8, or expects a const char*, will stop compiling, so I will search for every use of komunikatOkresu.

The helpers get renamed instead of shared, because each one is specific to its window: kwotaZl becomes kwotaZMaska here. In the other windows, ha becomes haPokaz or haTekst, poleKwoty becomes poleKwotyWymaganej, and tekstWartosci becomes tekstKolumny. One window drops its private tekstDaty in favour of documents/PoleDaty.h, which probably already provides it. Another inlines its one-use kInformacja. Behaviour should not change anywhere. The amount fields keep the kMoneyMask formatting, and areas keep their masks. A test should pin down that both messages render exactly the same text through ShowMessage when the period is closed, on both the add and the modify paths. It should also check that the amount fields in pokazWartosci show the same masked strings as before.